Text calls are too expensive during repaints. The shell redraws with many TextOutW, DrawTextW and GetTextExtentPoint32W calls every frame, and most of them repeat text that is already recorded from the last frame. Even so, each call builds a fresh UTF-8 string. The draw path then copies that text into a stored drawing step, even when an identical step already exists and the copy is thrown away. Text calls for unchanged content should cost no per-call allocation, while the output stays exactly as it is now, including for non-ASCII text and clipped DrawTextW boxes.

Today TextOutW converts its wide text with ToUtf8, which returns a new std::string. It looks up the shaped layout and then moves the string into DrawText, which takes it by value. DrawText builds a StepKey from the position, the clip flag, the text and the clip rectangle. It then calls Draw with a lambda that captures the text by move. GetTextExtentPoint32W also builds a temporary string only to measure it. So each call allocates for the conversion and pays for a closure that owns a copy of the text. This happens before anyone knows whether the step is new or just matches one kept from before.

The waste comes from the order of work. The closure is built before the lookup. I want to ask about the key first, and build and store the closure only when the step is fresh. I plan to use KeepKey, which tells me whether the step is kept and whether it is new, and KeepClosure, which attaches the drawing only in the fresh case. The lambda then copies utf8 by value at that point, so the text becomes a const reference parameter and the callers stop moving into it.

When KeepKey declines to keep the step, I draw right away. I should not reuse the `shaped` reference passed in, though. Declining may flush the kept steps, and drawing them calls LayoutFor and can turn over the layout cache, which would leave `shaped` dangling. So the immediate path calls LayoutFor again on dc.font with the same text and passes the clip only when one was given.

For the conversion I add a scratch string that lives from call to call and is filled by a ToUtf8 overload that writes into an existing string. That overload also gets an ASCII fast path so the common case is a single pass. The scratch handles a null text by clearing, and a negative count by measuring with wcslen. TextOutW and GetTextExtentPoint32W already reject a negative count, so that branch only matters for other callers. Because the scratch is shared, no one may keep a reference to it past the next conversion. The kept closure copies the text, so a deferred step never points at the scratch. What I still need to check is that nothing between the conversion and the end of DrawText converts again, for example a flush path that calls back into a text entry point. I also need to check that these calls only ever come from one thread; a function-level static probably relies on that. DrawTextW only changes in that it passes utf8 instead of moving it. Where its utf8 comes from still needs a look, to be sure it is not scratch that gets overwritten while prefix handling runs.

Other places move with this. ToUtf8 gains the output-parameter form, with the old form wrapping it. Closely related work lowers the cost of the key itself. Face lookup uses a fixed-size key instead of a wide string. AddState records a face serial instead of the whole font key. StepKey inlines its in-place append with a larger buffer. These matter because the key is now the main thing built on every call.

Tests should pin down several things. Two TextOutW calls with different text, both deferred and then drawn, must each show their own text, which proves the closures did not alias the scratch. A repeated identical call must produce the same pixels as before. Non-ASCII and surrogate text must convert the same way through the new path. GetTextExtentPoint32W with a null text and a zero count must still succeed. A case that forces the immediate path after the cache turns over must still draw correctly and clip to the box when one is given.